The command-line info and save-as commands read a whole network, print or write it, and then free every node, link and shape point one by one before the program exits. On a large statewide network that teardown costs a second or more and gains nothing, because the process is about to end and the OS reclaims the memory anyway. These commands should be able to skip that cleanup when run as a one-shot process. Library and test callers should keep the full release, and sanitizer builds must still exercise it.

Today InfoCommand and SaveAsCommand each probably hold a TNetwork as a local and let its destructor run when they return. Each one reads the file through OpenForCommand, does its work, and then tears down millions of elements individually. The destructor is correct but slow at that scale. The only caller that pays is the executable's main, which exits right after anyway.

I want the caller to state its intent, not the command to guess it. So I'll give both commands a policy parameter: release, or leave to exit. It defaults to Release, so existing callers and tests keep their behaviour and the signatures stay source-compatible. I'll wrap the network in a small owning class that holds it in a unique_ptr. Its destructor either deletes the network normally or releases the pointer and lets it leak. That keeps the decision in one place instead of scattering release() calls through each command's return paths, early error returns included. The class is non-copyable, and it hands out the network through * and -> so the command bodies barely change. Declaring the destructor out of line lets the header keep TNetwork as a forward declaration.

Under the sanitizers the wrapper should release even when asked to leave the network to exit. Otherwise LeakSanitizer reports the deliberate leak, and the tests would stop proving that the network's destructor is sound. That check needs a compile-time test in the implementation file. main then has to pass LeaveToExit. The tests should pin down that both policies produce the same output and exit status, including on the unreadable-file path, and that default-argument calls still free the network cleanly under the sanitizers.